Text in saved EMF pictures is broken for anything beyond plain ASCII. Umlauts, ψ, ‰ and similar characters come out wrong in office suites, depending on the reader's code page. The EMF should carry text so that any reader shows the characters that were drawn, and a test should prove it.

Today the EMF canvas creates an ANSI_CHARSET font and calls TextOutA with the UTF-8 bytes. That writes single-byte EMR_EXTTEXTOUTA records, so the reader interprets the bytes in its own code page. I am switching to TextOutW, which writes EMR_EXTTEXTOUTW records carrying UTF-16 code units. The UTF-8 conversion goes next to the other platform-edge code and uses QorUtf8Decode. An invalid byte becomes U+FFFD, and code points above U+FFFF become surrogate pairs. The font gets DEFAULT_CHARSET so it is not tied to ANSI.

To verify the output, the test helpers need a reader that walks the records. For each type-84 record of at least 76 bytes, it reads nChars at offset 44 and offString at offset 48 and collects the code units, staying within the buffer. The test should pin down four things: no type-83 record remains, the umlauts and ψ/‰ come through unchanged, the astral character yields a surrogate pair, and an invalid byte yields a single replacement character.